The first global search after a library scan is slow, because every user dictionary has to be opened then. User dictionaries should come out of the scan already open with their keywords loaded, so searches start at once. The header's ownership and AddAccess comments must say so.

Right now AddAccess reads a user dictionary's names, version and published date, then calls CloseDB and moves it to its stored position. A global search afterwards has to reopen each dictionary, and that delay lands on the user's first search. I'll stop closing the database in AddAccess so the dictionary stays open with its keywords loaded. Closing it when another dictionary becomes current is left alone, since that still keeps only what is needed open. The ownership comment in the header and the AddAccess comment need rewording to match.

With the database open, the stored position can be checked against the real entries. Entries may have been deleted since the position was saved. So I'll move the position step into a helper that clamps any topicNo at or beyond Counter() to the last entry, but only when isOpen() is true. The retained-entry path in AddAccess should call the same helper. A test should cover a stored position past the end, which should land on the last entry. A benchmark for the first global search on a fresh library should show whether the change pays off.